Drawing through the GL 1.1 subset on OpenGL ES 2 costs far more per frame than it should. On llvmpipe the fragment shader pays for texturing and fog on every fragment, even in draws that use neither. Every draw also re-sends all of its uniforms and recomputes the normal matrix, even when nothing has changed since the previous draw. I want draws through the subset to be cheaper in fragment work and in per-draw driver work. The pictures must stay exactly the same, because the browser build draws everything this way.

Right now there is one program. Its fragment shader branches on two uniform bools, u_texturing and u_fog, to decide whether to sample the texture and whether to apply exponential fog. On every draw, set_uniforms sends the modelview, projection and texture matrices, computes and sends the normal matrix, and sends the lighting, texgen, texturing and fog flags, plus the light and fog values when those features are on. All of this happens whether or not anything changed.

There are two costs here. On llvmpipe, a branch on a uniform is paid by every fragment of every draw, and it nearly doubles the per-fragment cost. Separately, each uniform call makes the driver do work at the next draw, so unchanged values sent again are pure waste.

For the fragment side, I will build the fragment stage once for each combination of texturing and fog, which gives four programs. The features become preprocessor #defines, so each variant contains only the work it needs. I do not want to rely on the compiler folding a uniform branch, because nothing in ES 2 guarantees that. To prepend the defines, compile will pass two source strings to shader_source; the vertex shader gets an empty prefix. The shaders have no #version line, so putting the defines first is fine. set_uniforms will work out the stage from texturing() and the fog test and switch programs only when the stage differs from draw.current. The u_texturing and u_fog uniforms go away, and UNIFORM_NAMES has to stay aligned with the shorter enum.

For the uniform side, uniform values belong to each program object, so each program needs its own record of what it was last sent. Before any call, small setters compare the new value with the stored one using memcmp. Flags are stored as 0.0 or 1.0 so they fit the same float table. The normal matrix is keyed on the modelview it was derived from, so it is recomputed only when the modelview changes. A bitwise compare treats -0 and 0 as different, which only costs one extra send. A NaN compares equal to itself bitwise, which is correct for deciding whether to re-send.

There are several edge cases. DrawState{} zeroes every known flag, so the first draw on each program sends everything. build_program leaves the last-built program in use and records it as draw.current, so the skip in use_program matches the real GL state. Uniforms a variant lacks, such as the sampler or the fog values in programs without those features, resolve to location -1, and setting them is probably a no-op, though I should check. The fog values are only set when fog is on, so they only ever reach a fog program. Lighting values skipped while lighting is off keep their cached entries, which is still correct. gl11_draw_begin has to build all four programs, and gl11_draw_end has to delete every program that has an id, including after a partial build failure. Any other code in the file that uses draw.program or draw.uniforms still needs a look.

Tests should check that all four texturing and fog combinations render the same image as before. They should check that toggling fog or texturing between draws picks the right program and keeps that program's cached values valid. They should check that repeated identical draws issue no uniform calls, while a changed modelview updates both the modelview and the normal matrix. Finally, they should check that ending and restarting drawing clears the caches. A benchmark comparing this build against desktop GL on the same Mesa should show the gain.